When a built-in's own arithmetic goes wrong and produces NaN, turning that value into an integer today quietly yields 0. The built-in then carries on with a count or index the program never asked for, and the user gets a wrong result with no warning. Inside a built-in, this should fail the call with an error that names the built-in and says it reached a value that is not a number where it needs a whole number. Nothing else should change. Programs run from within a built-in, worker threads, and out-of-range values should behave as they do now, with out-of-range values still saturating.

Today vkTruncToInt checks for NaN first and returns 0, then saturates at INT32_MAX or INT32_MIN, and otherwise casts. The NaN-to-0 rule is the problem. A built-in that divides zero by zero and uses the result as a count or index just works with 0, and the user never hears about it. Saturation is a different case and has to stay. A count beyond the int range means "all" to many built-ins, so only NaN should be refused.

The function is called from hot loops and from many places, so threading an error code through every caller is not realistic. Instead I plan to throw an exception that runBuiltinSayingWhy catches around its call to run. That function already knows the built-in's name, and it can report "Invalid arguments: %s came to a value that is not a number (nan) where it needs a whole number." and then return 0. A thread_local flag, set by an RAII guard, decides whether a NaN throws or still gives 0. I will also reshape the fast path into a single range test that NaN fails, and move the NaN and out-of-range handling into a cold, non-inlined helper, so the common case stays at one comparison.

The edge cases are mostly about places where a throw would never reach the catch. A built-in can run a program, and vkExecute's operators have to convert as any program's do, so vkExecute needs a guard that turns refusal off for its own duration. Because the guard restores the previous value, refusal comes back on once the nested run returns. Worker threads never see the flag set, since it is thread-local. The calling thread in forEachItem is different: it runs as worker 0 itself while the other threads are still running. If it threw there, it would leave without joining them, so it also needs a guard with refusal off. Other thread pools probably need the same review. A guard also has to put the flag back on unwind, which RAII takes care of.

This header change means the lang values header gets included in the imaging work-splitting code. I should also look for any other spot that runs built-in work on the caller's thread alongside spawned threads.

The test swaps in a probe seam through vkRegisterBuiltins and restores the real one afterwards. It should pin down four things. A NaN made inside the built-in produces exactly the named error and ".NO.". Values of ±1e300 still saturate, giving 1 and ".OK.". A built-in that runs a program with Keisan still sees vkConversionsRefuseNaN on after the nested run. After the built-in returns, the flag is off and NaN gives 0 again. It should also check the boundaries: -2147483648.9 gives INT32_MIN, 2147483647.9 gives INT32_MAX, and -7.9 truncates to -7.